The controller cannot drive AC I/O boards. A site with an AC board on the field bus gets no peripheral for it, and there is no way to use a group of that board's points as a single multi-valued auxiliary port. We want AC boards supported the same way DC boards are, and a port that takes a numeric value, puts it out as exactly one of N points (or none), and reads the board's current state back at startup so a restart does not disturb what the field equipment is showing. Out-of-range values should clear the port.

Today the peripheral factory has one row per class and builds DC I/O boards through `DCIO`, but there is no class for an AC board and no auxiliary port type spanning several points. The factory's size checks expect 34 rows and 173 named types, so adding the two new classes, `PCLASS_ACIO` and `PCLASS_AUX_BIDIRECT`, moves those expectations to 36 and 175.

An AC board talks much like a DC board on the bus, so I would rather derive the AC class from `DCIO` than copy its restart and service logic. `Restart` and `ServiceIfDue` are private in `DCIO`, so I move them to protected and leave `SendNext`, `ReceiveFrames` and `Extended` private. That keeps the DC frame handling in one place. The AC board's bridge must still tell the two apart: a bridge for AC boards has to refuse a DC type id such as 52, or a mistaken record would put an AC driver on a DC board.

The port's coding needs pinning down exactly. With options 0, value 0 is no point on, and values 1 through n light bit value-1, so 3 out of 4 gives 4 and 4 gives 8. With option bit 1 the mapping rotates: value n takes bit 0 and the others move up one bit, so 1 gives 2 and 4 gives 1. Any value above n encodes to 0. Decoding is the inverse, and any code with more than one point on, for example 3, decodes to 0, because that is no valid value.

At startup the port must not drive its outputs until it has read the board back. In the test case, a board reporting input 33 on, with the port at 0x20 over four points, should leave value 2 in `auxIOPortValue` and clear `StartupPending`. After that, writing 3 should turn on output 34 and turn off 33, and the port should reach its read-back state once the points confirm it. Writing 9, which is above n, should set the volatile back to 0 and turn the outputs off, not leave a stale point on.

The tests need two parts. A pure table test covers `Encode`/`Decode` across both option settings, including the out-of-range value and the two-points-on code. A simulated-board test records an AC board and a port, runs the scheduler, and checks the startup read-back, the output of a new value, the clamp to 0, that `unmarked()` stays 0, and that the AC bridge's `Init` refuses type 52. The test file needs the new AC header included alongside the DC one.